Once a fetcher or fetch loop has been stopped, every later fetch fails with ClientUnavailable, the same failure as a client that could not be opened. Callers cannot tell a deliberate shutdown from a real fault. Fetches refused or ended because of a stop should report Stopped, so shutdown is not logged or retried as a failure.

Today ClientFetcher::client() returns nullptr both when stopped_ is set and when clientLocked() can't open a client. fetchInto turns any nullptr into FetchFailure::ClientUnavailable, so the reason is lost at that point. I could add a separate stopped() check in fetchInto, but that reads stopped_ outside openMutex_ and races with stop(). Instead I'll have client() return a std::variant<HttpClient*, FetchFailure>, decided under the lock. It gives Stopped when stopped, ClientUnavailable when no client opens, and the client otherwise. fetchInto then passes on whichever failure comes back. The header needs <variant>, and the stop() comment should say Stopped.

The loops need the same distinction. ThreadedFetchLoop::failAtOnce should take the failure to report. Queued jobs pulled after a stop should fail with Stopped, and an in-flight fetch that fails once stopped_ is set should be relabelled Stopped. CurlFetchLoop should refuse with Stopped while stopping_. The tests should expect exactly Stopped, both for in-flight fetches ended by a stop and for later ones, where they now check only that there is some failure.